While a split runs, its progress pop-up is modal, so the main window cannot be moved or closed until the job ends. Asking whether to cancel leaves the job running, so it can finish or delete files while the question is still open. Clicking the pop-up's Cancel button should stop the job straight away. The "Replace it?" question for an existing chunk folder does not say that unrelated files in that folder will be deleted with it. The window should ignore input during a job but stay movable and closable, and the question should name what would be lost.

Today the split page makes its parentless progress pop-up modal and shows it with a plain show(). That is what stops the page from taking input while the job runs, but it also keeps the whole main window from being moved or closed. I want to drop setModal and disable the window's own direct children with page::setWindowBusy on busyWindow(). busyWindow() is the main window when there is one, and the page itself otherwise. The pop-up has no parent, so it stays usable. Because it is no longer modal, nothing keeps it in front. page::showOver gives it the main window as its transient parent, so the window system holds it above.

Once the window is marked busy, every way out of a job has to undo it. There are two such paths: presentJobEnd, for a job that ends normally or by cancel, and cancelJobAndWait, for when the window closes. Both already stop the timer and hide the pop-up, so clearing the busy state goes right after that hide in each. If either one misses it, the page stays greyed out after the job.

The cancel question is the second problem. m_ProgressWidget_cancelAsked holds the job's end, calls askCancelJob, and only then calls requestCancel. The worker keeps going the whole time the question is open, so it can finish, or delete an old folder, while the user is still deciding. page::askStopJob pauses the job at its next check, asks, cancels if the answer is yes, and then resumes it either way. I still keep holdJobEnd and releaseJobEnd around the question, so that the end of a job is never presented under an open question. The pop-up now has two signals: Escape and closing raise cancelAsked, and only the button raises cancelNow. I connect cancelNow to cancel without asking, guarding against m_job being null. I also add public pauseJob and resumeJob wrappers on the job's control. These are probably for the main window, so it can hold the job while it asks something of its own, such as at close.

For the replace question, the current text is only the chunk folder, whatIsThere, and "Replace it?". Replacing removes the whole folder, and anything in it that is not part of the set goes too. I build the question in replaceQuestion. It converts the folder to engine text with toEngineText, and if that fails it falls back to the old question. It takes the last path component as the stem and strips "_spt" when the name is longer than four characters. A folder named exactly "_spt" therefore keeps its name as the stem. If there is no slash, rfind gives npos and adding one gives zero, so the whole string is used. It then asks jobs::inChunkFolder which names do not belong to the set. If that reports no folder, the plain question stands. Otherwise I append the foreign names, converted with displayText and shortened by page::someNames to a few names plus a count of the rest. The join page is getting the same treatment, and both pages call the same helpers.

Other approaches are hinted at by the code, but I am not taking them. Keeping the pop-up modal and only pausing during the question would still lock the window. Giving the pop-up the page as its parent fails for a different reason: disabling the page would then disable the pop-up too, which the join page's new comment points out. Listing every foreign name would make the message unbounded, which is why someNames cuts it short.

Tests should check these points. Escape raises cancelAsked, Enter and Space raise nothing, while a click on the button raises cancelNow. someNames joins short lists and appends "and N more" past the limit. The replace question names foreign files and stays plain when there are none. The page's children are enabled again after both presentJobEnd and cancelJobAndWait.